The program never writes its logs through a symbolic link or a FIFO put under a log's name: it removes the name and starts a new file. A hard link under the same name, though, should not be appended to either, since that writes into a file owned by someone else. The configuration's log, the start-up trace and any appended file should treat a hard link like a symbolic link: remove the name, leave the other file untouched, and start fresh. The trace should then say in its next line that its file was a link and was removed, not followed.

The log test ALinkUnderTheLogsNameIsRemovedNotFollowed covers two cases for the configuration's log: a symbolic link and a FIFO. For each, it checks that the user's file keeps "the user's 7" and that the new log opens with a Warning record. For AppendLogLine it checks a single symbolic link, expecting bRefused and a trace holding just "line\r\n". A hard link is never tried. A hard link looks like a plain regular file under the log's name, so a check that only refuses to follow links or special files probably lets it through. The log would then append straight into the other name's data.

The likely cause is that the check looks at what kind of entry the name is, not at whether the inode has other names. The fix I have in mind is to treat a regular file whose link count is above one the same way as a symbolic link. The name is removed and a fresh file is created in its place, with the same warning, as the comment in the test now says. I prefer this to refusing to log at all or copying the contents aside. Removing the name is already the path for symbolic links and FIFOs, and it never touches the other file's data. I still need to look at where the open happens to make sure the count is read from the descriptor actually opened, not from a separate lookup beforehand.

The start-up trace needs its own wording. The configuration's log can say so as its first record, but the trace writes lines as they come. When AppendLogLine reports bRefused, CTraceLog should carry that into its next line, saying the file "was a link: it was removed, not followed". I need to check that CTraceLog passes the refusal flag through rather than ignoring it.

There are edge cases. After the hard link is replaced, the new file has a single name, so the next append must go through quietly with bRefused false. Otherwise every line would be refused and the file recreated, losing the earlier line. The test should pin this down by appending "next\r\n" and expecting "line\r\nnext\r\n". Unlinking the log's name of a hard link leaves the other name and its data intact, and the test confirms this by reading the user's file again. The rollover path and its temporary file use the same helper, so they probably need the same check; I should look at them.

For the test, I turn the boolean loop into a loop over three kinds (symbolic, hard, FIFO), creating the hard link with create_hard_link. I also wrap the AppendLogLine case in a loop over symbolic and hard. Each round now removes the trace first, because the earlier round leaves a real file under that name. A last block sets up a CTraceLog on m_pathState and plants a hard link to the user's file as Tarvic.log. It then writes "Tarvic started" and expects the user's file unchanged and the trace text to contain the removal note.

The test should pin down several things. Every kind of link leaves the other file byte for byte as it was. The replacement log holds only what was written after it. The first write reports the refusal and the second does not. The trace's own wording appears, so a silent replacement would fail.